Three input problems need fixing. Typed names follow US key positions, so on a French or German layout pressing the key marked A or Z gives the wrong letter. The controls screen names keys by their US labels. A key or pad button pressed and released between two frames is never seen. On top of that, when the keyboard is given up (for example on a pause or when the window loses focus), every held key and pad input reads as up once play resumes, even if the player is still holding it. The wanted behaviour is that names type what the user's layout produces, and key names follow that layout where the fonts can show them. Quick taps should count as presses, and keys held through a pause should stay down afterwards. Nothing pressed or typed while away should be delivered.

Right now KeyboardEvent returns early when the device is not acquired. A release that happens while away is therefore lost, which is why UnacquireKeyboard zeroes liveKeys and calls ReleaseControllerState: everything is forced up so that nothing sticks. The cost is that a key still held when focus returns reads as up. The controller side does the same thing by ignoring button and axis events unless IsKeyboardAcquired. I want to keep tracking the physical state at all times and only gate delivery. That means KeyboardEvent always updates liveKeys, only the buffering and the press latch check acquired, and the controller events always update heldButtons and the sticks. Once nothing goes stale, ReleaseControllerState has no reason to exist. Simply not clearing liveKeys while still dropping events would leave keys stuck down, so tracking everything is necessary.

Lost taps happen because UpdateInput copies liveKeys straight into current.keys. A press and release between two updates leaves no trace. I could replay the event queue per snapshot, but the snapshots model held state, so a latch fits better. I'll add a pressedSince array and set it on a press while acquired. The snapshot ORs it with liveKeys and then clears it. The result is that a tap, even a repeated one, reads down and pressed for exactly one snapshot and up in the next. Controllers get the same treatment with a pressedSince byte that SampleControllers ORs into the reading and clears. UnacquireKeyboard clears the latch, so nothing pressed while away is delivered. The update that reacquires still reads all keys up, so the resumed frame produces no spurious press.

For typing, ReadTypedKeys turns scan codes into characters through ScanCodeToChar's US table. Deriving a per-layout table from scan codes would not handle shift states or dead keys. Taking the layout's own text is more reliable, so I'll add a TextEvent entry point. It upper-cases a–z and keeps only what the fonts have: A–Z, 0–9, minus, full stop and blank. Anything else is dropped, including the bytes of a UTF-8 sequence. These text characters go into the same buffer as scan code 0 events carrying a character, and they are subject to the same 160-event limit and the same acquired check. Key events now type only backspace and enter, meaning the 8 and 10 that ScanCodeToChar gives for codes 14, 28, 156 and 203. Otherwise a letter key would type twice. The ten-character limit per read stays.

For key names, the platform struct gets a keyLabel hook. KeyLabel upper-cases what it returns and uses it when it is a letter or digit. Otherwise it falls back to ScanCodeToChar, because punctuation such as a comma or apostrophe may not be in the fonts.

Other parts need updating too. Every InputPlatform user must set keyLabel, since KeyLabel calls it unguarded. The headless fuzzer can return 0, and its byte pairs should be able to feed TextEvent. The fake machine can map from a layout table. The real platform layer probably needs to forward its text-input events to TextEvent and implement keyLabel; that still needs a look. Callers of ReleaseControllerState need checking as well.

Tests should pin down several things. Two taps of escape between snapshots read "dp" and then "--", and a quick pad B press counts as cancel. French and German text types AZERTY, the é and the exclamation mark are dropped, and more than ten characters are lost. Taps of 16 and 17 type nothing while backspace and both enters still edit. The 160-event buffer still counts releases and untyped keys, and FlushTypedKeys empties it. KeyLabel gives "WXM4Y" for a sample layout. A key and a pad direction held through UnacquireKeyboard stay down after the pause, while presses made while away never appear.